Several sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, with the catalogue header sitting after the document headers, and some statements run past the column limit. Bring this file, and the others like it, into line with the house style so a formatter pass leaves them untouched and later diffs stay clean.

In this file the catalogue/CCandyType.h include comes after the document/ headers. Alphabetical sorting puts catalogue first, right after the file's own header. Inside buildTower, the assignment to candy.towerScene->sides[size_t(k)] that calls addQuadNode is split across two lines. Its continuation is not aligned under the opening parenthesis, which does not fit the style either. I am moving the include up and breaking after the equals sign, so the call and its typeTexture argument sit on indented continuation lines. Nothing in behaviour changes: same arguments, same order, and the function still returns 5.

The same cleanup hits other files. They get the same include reordering, braces on their own line for classes and structs, and long expressions wrapped. I'm not touching anything else by hand. A plain build plus the existing tests is enough, and a formatter check run over the tree should report nothing left to fix.